The main window has three gaps. A file dragged from the desktop or a file manager and dropped onto the window does nothing; it should open the way File > Open does. When the stored window size is missing or absurd, the window comes up at a useless size. It should start at a reasonable share of the screen and never be smaller than its minimum or larger than the work area. Also, when the window goes away, the controller's menus, tree and sheets should be let go while their widgets still exist, not left to dangle.

Today TForm1 reads Left, Top, Width and Height from settings and passes them straight to cmcKeepInsideWorkArea, which only moves the rectangle back inside the work area. Nothing repairs the size. A zero or negative width from a fresh or damaged settings store reaches resize(). So does a width larger than the screen. setMinimumSize hides the small case only partly. I add a pure function, cmcSaneWindowSize, that runs before the position clamp. If either dimension is not positive, it uses three quarters of the work area. It then clamps width and height between smallestWidth/smallestHeight and the work area. I use std::max on the upper bound so a work area smaller than the minimum still gives a valid clamp range, where std::clamp would otherwise be undefined. Keeping the function free of Qt makes it testable.

For drops, the window needs setAcceptDrops(true) and handlers for dragEnterEvent and dropEvent. A small helper accepts exactly one URL, and only if it is a local file. Anything else yields an empty string, so multi-file drags, remote URLs and plain text are refused at enter time and ignored at drop. I also check isEnabled(), so a window disabled behind a modal dialog does not take files. I do not call controller_.OpenFile inside dropEvent. It can raise the save question or an error box, which would run a nested event loop while the drag source is still blocked. A zero-delay QTimer::singleShot with the form as context defers the open until the drag has ended. The form as context also cancels the call if the window dies first. The path is captured by value. The command-line file opening in indMain uses the same deferral, so both paths behave like the Open command.

The destructor stops being defaulted and calls controller_.ReleaseWindow(). The controller now owns menu, toolbar, tree and sheet objects that wrap child widgets of this form. They have to be torn down before QMainWindow's destructor deletes those widgets. This depends on ReleaseWindow existing on the controller and not touching the form beyond its children. The header also needs the new overrides declared.

Tests should cover cmcSaneWindowSize. Zero or negative sizes should become three quarters of the area. Oversize values should clamp to the area. Tiny values should rise to the minimum. An area smaller than the minimum should give the minimum. For drops, a single local-file URL should be accepted. Two URLs, a non-local URL, or a disabled window should be rejected. The open should run only after the event loop turns.